The check that decides whether a file's bytes read better in another encoding gets ordinary files wrong. It treats box drawing, kana, Greek and Cyrillic as evidence against a reading. So a correctly declared GB or BIG5 file is judged implausible when it holds a table drawn with box lines, a directory tree listing or a line of Greek, and it can be refused for conversion. It also counts traditional characters as common in a GB reading. The judging should instead rank the readings by how much they look like real Chinese text of the web. The real reading should come out likeliest, so that well-declared files of these kinds still convert.

Today each non-ASCII character lands in one of four buckets: common, rare, odd and neutral. JudgeTally weighs them with fixed weights: plus one for common, minus four for rare, minus six for odd. It then turns the sum into a Plausibility verdict once enough characters are in and the score is clear. Neutral covers punctuation, full-width forms, Latin letters with marks and general symbols. Box drawing and block elements are deliberately pulled out of neutral and made odd, along with kana, Greek, Cyrillic, bopomofo, private use, controls and lone surrogates. The reasoning is that GB's row A9 is where BIG5's frequent characters fall when read as GB. But those same rows are where real GB and BIG5 text keep their box lines, kana and Greek. A table or tree listing in a correctly declared file therefore piles up odd characters and is judged implausible.

The root problem is that a bucket tally with thresholds cannot tell "many symbols in a line" from "garbage scattered among Chinese". It also cannot tell a real word from its characters in another order. I will replace the verdict with a cost in bits per reading. ReadingScorer adds up costs from the Chinese text statistics: pairs that real text uses are cheap, and characters the statistics do not hold get a cost by kind. The kinds are an unseen common character, a rare character, a code-page symbol, Latin with marks, another script's letter, and junk. Repeating the character before is cheap for a symbol and costlier for a doubled or tripled Chinese character, so a run of box lines stays cheap. The tally keeps common and rare, and swaps odd and neutral for symbols and foreign. Symbols are whatever CommonHanCharacters::InSymbolRows reports: the rows GB and BIG5 put before their Chinese characters. That puts punctuation, box drawing, kana, Greek, Cyrillic and full-width letters together, and leaves ñ, ʲ, Hebrew and private use out. GB's common set shrinks to level one, so a traditional character in a GB reading now counts as rare, as it already did for simplified characters in BIG5.

I could have kept the verdicts and only moved box drawing and kana back to neutral. That would reopen the very confusion the odd bucket was put there for: a BIG5 file read as GB would look clean. Comparing costs across readings lets these characters count for whichever reading really produces them.

Callers change with this. The source encoding check now sorts valid readings by cost. It needs a floor on how many non-ASCII characters it takes to tell the readings apart, with kMinCharactersToTell at four, and it reports a structured refusal instead of a string. ReadingJudgement carries valid, cost and LooksLikeText in place of verdict. Fixtures move to a file that also holds the box tables, tree listings, Greek lines and the 什么 sample for each encoding.

Chunking is the delicate edge. The repeat costs depend on the character before, so the scorer has to carry that character across chunk boundaries. A trail byte below 0x80 can end a chunk in the middle of text. The chunked test should use a page ending in the BIG5 tree listing and compare cost and every tally field against the whole-file run. The invalid-offset message must stay that of the whole file. Empty input reads as valid with cost zero. The GB sentence read as UTF-8 reports "bytes not valid in UTF-8 at offset 0".

The tests should pin down relative costs rather than magic numbers. 使用 should be cheaper than 用使, frequent characters cheaper than rare ones, box runs cheaper than a run of six 的, symbol rows cheaper than rare Han, pinyin cheaper than other scripts, and other scripts cheaper than private use. For whole files, each sample's real reading must be valid, look like text and cost strictly less than every other valid reading.